Ogg picture comments are only recognised when the name is written exactly "METADATA_BLOCK_PICTURE" or "metadata_block_picture". Mixed-case spellings and the older bare-base64 "COVERART" comment are missed. Picture comment names should match regardless of ASCII case. Written Ogg pictures should also store their MIME type in lower case, while FLAC blocks keep it as given.

The fuzz harness for Vorbis comments round-trips the input through Build and then, for each entry with a separator whose name equals one of two exact spellings, runs the value through CheckBase64. A name like "Metadata_Block_Picture" skips that check, and the library side probably has the same literal-spelling gap. I want one definition of the name and a case-insensitive comparison. So I'm adding a constant for the name and an IsPictureCommentName helper in the picture block code. The helper uses SameText from the text utilities and accepts "COVERART" too. "COVERARTMIME" must not match.

In the harness I switch to SameText against kMetadataBlockPictureName rather than IsPictureCommentName. COVERART values are bare base64 and not picture structures, so the harness doesn't treat them that way. Since CheckBase64 only checks base64, including them would be possible, but I'm keeping this to the structure name.

EncodeMetadataBlockPicture will lowercase the MIME type on a copy of the picture, so BuildPictureBlock for FLAC still keeps the caller's casing. A test should cover three things. Mixed-case names must match. "Image/PNG" must decode back as "image/png" from the Ogg encoding. The same type must survive unchanged through BuildPictureBlock and ParsePictureBlock.